When several slices in a REX pattern start at the same time, the player gets stuck instead of looping. Take a variation with three slices all at position zero: the loop should replay them at the start of every pass, once per loop length. Today it keeps replaying them without moving on. Patterns with simultaneous slices should loop exactly like any other pattern.

In RexPlayer::handleScheduledEvent, when nextEvent_ runs past the last slice, the code wraps back to slice 0. It moves position_ back by playLength_ only if the pattern has a single event, or if the first slice's position is below position_. As I read it, position_ is the block's start, so the test is meant to spot a slice that still falls in the current pass. When every slice sits at the same time, though, the first slice's position is not below position_ after the wrap. The loop never moves on a length, and the same slices play again in the same block for ever. This condition is a guess about where the loop stands, and it goes wrong for slices that share a time. A wrap always means the next pass begins one length later, so I will make the shift unconditional and explain this in a comment.

The test loads variation 1 with a count of 3 and sets every event position to 0.0. It plays a note and renders nine beats. Then it checks that the slice-trigger events, the ones logged with first byte 0x10, land at exactly three per loop start: beats 0, 4 and 8. I take the four-beat loop from the Length default and note it in the test's comment. I also want to re-run the block-size-invariance test, because changing how the loop wraps could shift event timing for ordinary patterns.